The English and Chinese status-bar fit tests each repeat the same sequence: size the window to the screen, show every failure, then check width and faults. Only the English one checks that the link line keeps its opening words. Both languages should get the same checks.

Today the English test in this file builds a FailingStatusBar by hand. It resizes the window to kScreen, shows it, and waits for it to be exposed. Then it calls showEveryFailure and processes events. It expects the link line to start with "Link lost", the window to be no wider than kScreen, and faults() to be empty. The Chinese StatusBarFit test repeats all of this except the link-line check. So the two copies have already drifted, and the Chinese run never confirms that "通讯中断" survives intact.

I am moving the whole sequence into a member of FailingStatusBar, expectEveryFailureFits, which takes the screen size and the expected opening words. Each test then becomes one line. The helper header needs QTest and gtest for the asserts. Because ASSERT_TRUE sits inside a void member, a failed expose only returns from the helper, not the test. That is acceptable here because nothing follows the call. The test should pin down that each language's link words lead the link line.